The startup benchmark only times the program it was built with, alongside the minimal window and the minimal window with a line of text. To see whether a change made startup faster or slower, I have to run the benchmark once per build, at different times. Machine noise between those sessions can hide the difference. I want a way to name another build of the program on the command line, have it timed in the same interleaved runs, and see its spawn-to-frame median reported next to the others, including its ratio to the minimal window.

Right now main reads only --runs and --warmup and builds a fixed list of three starts: the program, the minimal window sized like it, and the minimal window with --label. Each run rotates through that list and collects created and painted times per entry. The report compares medians, and the verdict checks the program against 1.3 times the minimal window. Comparing two builds therefore means two separate invocations, and those pick up drift in machine load, caches and thermals. Interleaving is the whole reason this benchmark alternates its starts, so a second build should join the same rotation.

I'll add a --compare PATH option, parsed in the same loop. Like the others, it only counts when a value follows. If it's set, I append the path with no arguments as a fourth entry to starts, which can no longer be const. Because created and painted are sized from starts.size(), they grow with it, and the existing loop times the extra build with no special handling. The order of entries still turns every run. I append at the end so that indices 0 to 2 keep their meaning in the existing report. When --compare is given, painted[3] is that build.

The report gets an extra series for the compare build and its ratio to minimalPainted. The target verdict stays tied to the program, so passing another build never changes the exit code. I'll also list the options in the header comment. A check should confirm that omitting --compare leaves the output and exit status unchanged. It should also confirm that giving --compare adds exactly one series and one ratio line.